The GLib run loop source is not laid out the way the project's formatter lays it out, so a formatting check reports differences. The files should match the formatter's output exactly, with no change in behaviour. Then real edits are not mixed with layout noise.

In the GLibRunLoop constructor, a C lambda callback is passed inline and its closing brace shares a line with the trailing arguments (nullptr, 4, FALSE, nullptr). In runUntil, the g_timeout_add call that sets up the 20 ms wake-up tick is written on one long line. The formatter breaks both differently. It puts the trailing arguments on their own line after the lambda, and it starts the timeout call's arguments on a new line. The same style is probably being applied across the tree, including the run loop nesting test and the camera code's anonymous namespace, so I'm taking the formatter's output as it is.

I could pull the lambdas out into named static callbacks to get a tidier layout. That goes beyond formatting, though, and the next formatter pass would fight any hand layout anyway. Some results look awkward, such as the test's cancel callback, where the return statement and closing brace end up run together with the trailing arguments. I'm still leaving them alone. Nothing semantic moves: the same callbacks, priorities, intervals and user data stay in place. The existing tests should pass unchanged, and a formatter check on these files should come back clean.